The library keeps a per-thread scratch buffer for reading FastCGI answers. That thread-local memory lives on host worker threads the library did not start. It lingers after requests end, and it ties the library's state to threads the host may create and retire at will. Reading an answer should need only memory owned by that request, released when the request is done.

Today `RecordBuffer` hands out one `kStdinPart`-sized block per thread, held in a `thread_local` unique_ptr. Both `FinishRequest` and `ReplyReady` pass it to `ReadResponse`. The comment justifies this as avoiding a fresh 48 KB allocation per request. The cost is thread-local storage with destructors on threads the host owns and may come and go. I would rather not have the library hold state there, so I am removing `RecordBuffer` and letting each call site own its buffer for the duration of the read.

In `FinishRequest` the answer still streams from the socket, so the buffer stays at `kStdinPart`. In `ReplyReady` the whole answer already sits in `r->reply`, and `PrefixedSource` gets no socket. Since no part can be larger than the whole answer, I can size the buffer to the smaller of the reply length and `kStdinPart`. That avoids paying 48 KB for the small answers the old comment worried about. An empty reply needs care: I clamp the size to at least one so there is always a real block to pass. This relies on `ReadResponse` never writing more than the source holds into the buffer, and that is worth confirming.

The test that runs many concurrent clients should keep checking that bodies arrive whole across threads. It fires curl from several threads, and curl forked from many threads at once upsets TSan. So I am switching those clients to raw HTTP/1.0 requests and parsing status and body myself.